Today the command line's --check-update ignores Ctrl-C, SIGTERM and SIGHUP while it waits for the update server. The process sits until the transfer's time limit runs out. It then goes on to print failure boxes about a transfer the user already asked to stop, and exits 0 or 1 as if nothing had happened. What is wanted: a close request ends the check at once, prints nothing more about it, and exits with 128 plus the signal number, the same as the rest of the tool. A failure's reason should also be reported on stderr.

The signal handler can only note that a close request arrived, and RunUpdateCheck never looks at that note. CheckForUpdate runs its wait on the QNetworkAccessManager. Nothing aborts the reply, so the check waits out the time limit, then reports a failed transfer through TerminalPrompter::Show. RunUpdateCheck returns its normal status afterwards. The prompter interface is also gaining a detail argument carrying the reason for a failure. TerminalPrompter has to take that argument now, and it is the natural place to print the reason to stderr, using PrintableLine so that text coming from the server stays on one printable line.

To stop early, I'll have a QTimer firing every 20 ms during the check. When closerequests::FirstSignal() is nonzero, it aborts every QNetworkReply that is a child of the transfer object. This is simpler than threading a cancel path through CheckForUpdate, and the wait loop wakes on the timer anyway. The abort makes CheckForUpdate see a failed transfer and try to show its boxes, so TerminalPrompter::Show returns No without printing as soon as a close request is noted. Returning No also covers a question asked after the request, so nothing is opened. After the check, RunUpdateCheck checks for a signal first and returns exitstatus::kSignalBase plus its number, skipping the Download line.

The help text needs to say that these signals end --check-update at once, and it should document DRAVELO_UPDATE_URL. MessageBoxPrompter and the tests' RecordingPrompter must take the new argument too. Tests should pin down the reason text for each failed-transfer case, such as "HTTP 404: ". A signal arriving mid-transfer should give a prompt exit with the right status and no boxes printed, though that probably needs a slow server to test.